The snap-spread benchmark resets the drawing store and then fills it with random lines through its own inline loop: its own pens, mix of orientations and random lengths. Other benchmarks probably need the same kind of populated store. The wanted outcome is one shared way to seed a store of a given size, so that each benchmark does not build its own slightly different copy.

Right now SnapSpread calls VelmoReset, seeds a mt19937 with 7, and loops kLines times. Each line gets a random start inside kSheetW by kSheetH and random deltas from a ±1500 length distribution. Every third line (i % 3 == 1) is forced horizontal and the next (i % 3 == 2) vertical. The layer is i % 16 and the pen comes from a fixed ten-entry table. The same rng then draws the click positions, so the clicks depend on how many numbers the fill consumed. I am moving the fill into a shared helper, FillStore in BenchStore.h, and calling it with kLines and zeros for what are probably other element counts. I prefer a header-level helper over copy-pasting the loop, so every benchmark sees the same data. After the move, the len distribution and the pen table are no longer used here.

One consequence needs care. The click rng no longer advances through the fill first, so the click coordinates change even though the seed is still 7. That is acceptable for a benchmark, but earlier timings are not directly comparable. FillStore should probably reset the store itself and keep the same pen, layer and orientation mix so results stay meaningful. I still need to check that it does, and that the new header is set up in the build.